Building an exchange from a large written payload reads the whole buffer a second time just to compute its SHA-512 hash. Big letters should be hashed as they are written. The exchange must still get the correct hash of the final bytes, however the buffer was filled.

Today the Echange constructor computes the hash through OpenSSLFactory::creerHashcode on the QBuffer it receives. It does this before it takes ownership, so a failure leaves the buffer with the caller. creerEchange writes into a plain QBuffer through a QDataStream and then hands it over, so every payload is written once and then read through again for the digest. I plan to have creerEchange use a TamponCondense, a buffer that keeps a running digest while it is written. The constructor then recognises it with dynamic_cast and takes condensat() instead of rereading. Any other buffer keeps the old path, so other callers of Echange do not change.

Taking the digest may read the data, so the constructor closes the buffer afterwards. The other path likely leaves it closed too, going by the test chargeFermeeApresConstruction. The hard part is keeping the digest true to the final bytes. The buffer can be written through the stream, filled directly through buffer() and then passed with seek, rewritten below what was already digested, seeked past the end, or closed and reopened. The test should cover each of these, plus a payload with nothing written. In every case it should check that getHashCode equals the SHA-512 of data(), that the bytes are unchanged, and that the device is closed.